The routine type still carries the old `TProcedure` name, which has a leftover "T" prefix and says "procedure" even though it also covers functions and methods. Anyone writing a native library callback has to spell that name in its signature. The type should get a plain name that fits the rest of the engine's naming, with no change in behaviour.

In this header, the forward declaration `struct TProcedure;` backs three uses. `PropertyDef` holds `readMethod` and `writeMethod` as `TProcedure*`, and `ClassType::methods` is a `std::vector<TProcedure*>` of the class's own methods. The same name runs through `Value::pv.proc`, `CallFrame`, every native callback signature (`StdLibCall`, `CipherCall`, `ReaderCall`, `TScript::HostCall` and others), and the engine's `CallNative`, `CallRoutine`, `CallRoutineWithList` and `RunRoutineBody`. I am renaming the type to `Routine` everywhere in one pass rather than adding an alias. An alias would leave two spellings for the same struct, and the host-facing callback signature would stay ambiguous.

The definition of the struct and any remaining spellings, in comments or in code not yet touched, still need a look and a search. Since only a name changes, there is no new behaviour to test. The existing tests, such as the `StdLibRegistration` lookup now typed `const quoll::Routine*`, only need to compile and pass as before. That pins down that routine lookup, declarations and property accessors behave exactly as they did.